The model checker's verdicts disagree with each other in three places. In the explicit graph search, a response property is judged only by the idle-pass check. A bound broken on an ordinary pass goes unreported there, although the timed search catches it. Under the sampled keystroke model, a run that opens the lock with a new way of typing can end as the known reordering limit when it should be a violation. And property 2 under --keys none comes out as not holding or unproven, when no key model was asked for. Each of these should get the correct verdict.

In decideOnGraph the MONITOR_RESPONSE case sets the result from checkResponse alone. That check only covers the idle passes. The pass findings may already hold a first break for that property in findings.first[p], recorded when the code search checks the response bounds on every pass from both sides, and that break is dropped. I'll keep checkResponse's result when it is VERDICT_VIOLATED. Otherwise, if the pass findings have a break, I'll turn it into the result with passFindingResult, set where to "states", and keep the checked count from checkResponse so the work done is still reported. I'm not merging the two sources in some other way because the idle-pass violation comes first and needs no change.

In decideTyping's sampled branch, the graph's store and edges are cleared before checkSampled runs. So any use of property 1's counterexample has to happen first. If property 1 is violated, keypadOpeningRun gives me its opening as a CounterRun, and I pass a pointer to checkSampled so the verdict is VIOLATED whatever the search meets first. When property 1 holds, or no run turns up, I pass nullptr. checkSampled's new signature and its tracking of whether the opening was reordered are handled on the other side.

markSkipped now also skips a property whose propertyRow(p).keyModels does not include the bit for options.keys. When such a property was selected, it gets a note saying why, so the user can tell it apart from a --property deselection. Tests should pin three things: a response bound broken only on a non-idle pass comes out VIOLATED with where set to "states"; a new-way opening under sampled keys comes out VIOLATED even when a reordering is met first; and property 2 under --keys none is SKIPPED with the note.